Open windows ignore a change of the system locale. The number format lives in one process-wide setting, and the chart's tick labels, its readout and its exports pick up a new decimal separator only after the next Build. A user who switches from a dot to a comma locale sees old labels until they rebuild. The tests also set that global directly, so they never exercise a real locale change. Each window should read the format when it is made and again when a locale change is announced. An open chart should then relabel at once, with no new Build.

Today the chart view tests set the number format by assigning the global `FormatSettings`. The fixture's `init()` sets it to `Dot`. Tests that vary the format assign the data-driven `format` before `BuildPreset`, and `zoomedTickLabelsAreRoundNumbers` and `copyPoints` each assign a fixed value. `tickLabelsFollowTheNumberFormat` builds once under the opposite format, assigns the wanted one, and builds again. So "following the settings" has only ever meant "following them at the next Build". Nothing checks that a window notices a change on its own.

The program is moving away from that global. Each window now keeps its own number format. It reads it when it is created and again when a system locale change is announced, either to the application, which passes it on, or to the window itself. Once that is true, assigning a global no longer changes what a window shows, and these tests would quietly check nothing. They have to drive the format the way a user's system does: change the locale and let the announcement arrive. I want that in one helper, `PITCHAP_SWITCH_LOCALE_TO`, used wherever the tests assigned `FormatSettings`. This covers `init()`, the zoomed tick, marker and export cases, and `copyPoints`. It is one place to change the locale and check that the new format took hold. Per-window setters would bypass the locale path I actually want tested. The related test files drop their local `Dot` constants and the assignments in `initTestCase` for the same reason.

The interesting test is `tickLabelsFollowTheNumberFormat`. I switch to the opposite format (`before`), build, zoom if the row asks for it, wait for the chart and make sure it painted. Then I switch to the wanted format and do not build again. After waiting for the chart and grabbing it once more, the tick labels must contain the expected text and none may contain `before`'s separator. The forbidden character now comes from `before` rather than from a guess based on `format`, which is exact and simpler.

The readout matters too, because it is drawn on demand after the switch. I move the mouse to the plot area's centre, require that the readout is visible, and check that its text has the new separator and not the old one. Then I send a `Leave` event to the viewport so the readout does not linger into later tests.

The edge I have to state plainly is the main window's fields. They are not rewritten, and `Edit1` keeps exactly "0" + old separator + "762", the text written under `before`. Comparing the whole string pins that down. It is stricter than the old check that the field contained the new separator, which no longer holds. The test comment should say so, so nobody reads it as a bug the test tolerates.

Beyond this file, the analysis and tuning tests gain their own locale-change cases covering tables, notes, mark names, CSV exports and parsing of typed input. The application-level test now starts from the window's `NumberFormat()` and sets `LC_ALL`. The helper probably has to cope with a machine that lacks a comma locale, perhaps by skipping, and that still needs a look. Each test switches explicitly, and `init()` resets to `Dot`, so a comma left behind by one row should not leak into the next.